Several window procedures, including the wait symbol's WM_PAINT handler, pair BeginPaint and EndPaint by hand. This is fragile: an early return or a new exit path can skip EndPaint and leave the window invalid. Painting should end reliably wherever the handler leaves.

The wait procedure's WM_PAINT handler declares a PAINTSTRUCT, calls BeginPaint, fills the client white, draws the dots, and then calls EndPaint before returning 0. Nothing is wrong with it today. But the pairing depends on every exit passing through that last call. The same hand-written pattern shows up in the resize dialog, in DefWindowProcW, and in the buffered painters of the about dialog and skin frame. There is already a PaintDC class that holds the window and a PAINTSTRUCT, so I can use it here as a scoped object. Its constructor begins painting, dc() returns the context, and destruction ends painting. I am not writing a new helper for this one spot.

The wait symbol draws directly, with no buffering, so it does not need PaintBuffered. I only need the PaintDC and its dc(), kept const. A test should check that after WM_PAINT the window's update region is validated, and that the fill and the dots still reach the same DC.